Host-link scenario tests can only act once the host's link is up, so they cannot set controls as they would stand at power-up, time actions against simulated time, or watch the LED from boot. Tests need a hook at boot plus timed actions and clock readings, and the log-search helper should be shared.

Right now `LinkRun` offers `on_up`, which runs on the core once the host's link is up, and the end-of-run log callbacks. Nothing runs between the world's power-on reset and the firmware booting, so a test cannot put controls in their power-up state or arm timed events early. I am adding an `at_boot` callback that `run_firmware` calls with the host after reset, before the firmware starts. The test file also keeps its own private `logged`, and I am moving it into the scenario header so other tests can use it.

For timing I expose `at_ms`, which wraps `rtos_sim::schedule_event` under a `HostScope`. That makes the callback a hardware event and not firmware code. I also add `now_ms` and `now_us`, built from `now_cycles` and the tick and second constants. A test should check that an `at_boot` action fires at the requested ms.